The reader's nesting bound on a material's content applies only to elements that stay open, so the same depth is refused or read depending on whether the deepest element closes itself. The bound should hold either way, and tests and comparison checks should be able to name it.

Right now skipContent checks open.size() against kMaxContentDepth only in the branch for a child that does not close itself, just before appending it to open. A self-closing child at that same depth slips past the check. The header comment also says "deeper than 512", which does not say clearly where counting starts. I will move the check above the closed/not-closed split, because the child lies open.size() deep either way. For a material it still sets *tooDeep, and for any other entry it still fails. The constant moves out of the anonymous namespace into the class as a public maxContentDepth, so tests can name it, and the header explains the bound in those terms.

Tests should cover both sides of the bound, with and without a self-closing deepest element. They should also cover the document-type path, which is bounded by MaxXmlTextDepth. Each case should also be checked against the parser comparison. The parser recurses through any nesting, so that comparison probably needs an iterative depth walk that excuses refusals past the bound. The 100000-deep cases move to their own test, because the parser cannot reach them.